Each generation currently needs far more memory than the population itself. The survival phase copies every surviving stayer into its own list and every establishing emigrant into another. Each list has room for the whole generation plus some vector slack, on top of the population and offspring arrays. This caps the largest population a run can hold, and it makes it hard to split the survival phase into stretches that run side by side. What I want is for a generation to need little more than one array of values plus a bit per individual, with results unchanged.

Right now the vector `survive` kernel sends each surviving stayer to `task.stayers + n_surv` using `V::store_kept`. That is a whole-vector store: the kept lanes land first and the rest are overwritten later, so the list needs `kMaxWidth` of slack past its end. The scalar tail writes `stayers[n_surv] = z` every time and only moves the count forward when the individual stays. Emigrants that establish take the same route into `switchers`. `generation_bytes` pays for all of it: the population, the offspring with their pairs, and two lists of `n_tot` plus slack.

The stayers never have to move anywhere during survival. They are a subset of `z` in the original order, so one bit per individual is enough to say who stays. I'll replace the `stayers` pointer with a `stays` bitset and a `first_bit` offset. With that offset a stretch that starts partway into the population writes its bits at the right position, and several stretches can fill one shared bitset. `z` stays as it is while survival runs, which also keeps the population available for reporting. Once survival is done, one in-place pass moves the kept values to the front. The counts and the stayer min and max are still computed inside the kernel.

In the batched loop I'll build one 64-bit word per batch. I'll assert that `kBatch` is 64 so a full batch fills exactly one word. Each vector ORs its `stays` mask in at shift `b`, and `n_surv` grows by the popcount. At the end of the batch, `put_bits` ORs the word into the bitset at `first_bit + i`. The last batch can be shorter than 64, but it is still a multiple of `kWidth`, so passing `batch` as the count is correct. `put_bits` handles a word that crosses a 64-bit boundary when `first_bit` is unaligned. It only ORs bits in, so the bitset has to be cleared beforehand, and the header comment needs to say so. The scalar tail gathers its own short word starting at `tail` and writes it only when there are leftover elements. If two stretches running at once could share a word, the ORs would race. The stretch boundaries the caller picks still need a look; they probably have to be multiples of 64.

The compaction becomes a new `compact` entry in `Ops`, so each vector width gets its own version. It works through the data a word of keep bits at a time. If a word is all ones and nothing has moved yet, it skips ahead by 64. Otherwise it loads each vector from `z + i + b` and `store_kept`s it at `z + kept`. Because `kept` never passes the read position, the garbage lanes of a whole-vector store only land on values that have already been loaded. The scalar remainder uses the same unconditional-write trick as the old tail. The lane mask `(1U << kWidth) - 1U` is fine for widths up to 8.

Other places have to follow. `generation_bytes` becomes roughly the larger of `n_pop` and `n_tot` in doubles, plus `(total + 63) / 64` words. The comment on `SurvivalTask` has to describe the bitset, and `switchers` still needs room for n + kMaxWidth. `ops_of` has to register the new entry, and the population loop calls `compact` once survival is finished.

Tests should check that `compact` gives the same result as a plain filter for random masks, for lengths that are not multiples of 64, and for the all-kept and none-kept cases. `survive` should set exactly the bits and `n_surv` that the old stayer list implied, both with `first_bit` at zero and at an unaligned offset, and for an `n` that leaves a scalar tail. Whole-run output should match what it was before.